Several small editor helpers are duplicated across files, and the copies have drifted apart in their names. One helper sets a line edit's text without firing its handlers, another finds the line edit inside a plain or labelled control, and two more read the book's background and text colours. Each lives next to whatever code first needed it, so callers elsewhere re-implement it. Each should be defined once, in the module where it naturally belongs, and shared from there, so that behaviour stays consistent and later edits touch one place.

In the binding-table file, an anonymous-namespace helper called editde returns a control's QLineEdit. If the control is a LabelledEdit it returns the inner edit, and otherwise it returns the result of qobject_cast. clasecerta uses it to check the class of texto and baleiro rows, cargar uses it to fill those rows, and gardar uses it to read them back. The same file also defines portextoedit, which blocks signals and sets the text, plus corfondolibro and cortextolibro, which call corde with white and black defaults. Other files repeat the same ideas. There is an editdecontrol taking a QWidget, a portextocalado in the export sheet, and a fondolibro in the colour panels that re-derives the book's background colour from the Documento.

The colour readers belong beside corde in the colour-panel module. portextoedit and a general lineade(QObject*) belong with the other control setters such as porcheck. Then the binding table just calls lineade and portextoedit. Taking QObject* rather than QWidget* lets lineade serve both the table, which holds QObject pointers, and widget callers. The colour and text-setter declarations leave the binding-table header, so every includer has to pick them up from the new homes. Any caller of editdecontrol or fondolibro also has to switch over, and I still need to grep for them.

Behaviour should not change. A test should confirm that a texto row bound to a LabelledEdit loads into and saves from its inner edit. It should confirm that baleiro still falls back to its default on both empty load and empty save. It should also confirm that loading fires no textChanged, and that an unset corfondolibro still reads as white and an unset cortextolibro as black.